A virtual device made through the adaptation layer's CreateVirtualDevice never has its state worked out. Nothing else knows about the new instance, so the manager keeps reporting it as Initializing, its "not ready" state, for good. Callers and higher-level tests that make virtual devices and then read their state get a stale value. A newly made virtual device should reach its real state, such as Virtual, on its own.

The layer is the only thing that knows about the new instance, so any first update that gives it a state has to start from the layer. The cause is probably that the creation path registers the instance but never queues an update. The fix is probably to queue that update through the same update worker the other managed devices use. Making the state up at creation time would be the wrong approach, because the state has to come from the instance itself. Because the update runs on a worker, the state is not known the moment CreateVirtualDevice returns. Anything that reads it right away has to wait for the first update.

The test should make the fake factory set each instance's state to Virtual in onUpdate and fulfil a promise on the first call only. It should then wait up to ten seconds for that promise and check that GetDeviceState reports ManagerState::Virtual. The integration fixture's AddVirtual has to change so that it waits, under the device's mutex, for the state to leave NotReady, and it should throw if that never happens. That way later assertions do not see the events of that first update arrive part-way through.